In Cut Out, a brush or lasso mask cut runs its work in the background, as other editor work does. The status that follows it cannot be trusted. The editor's status line and the cut-out module's own status can end up showing an older message, such as a history step, rather than confirming the cut. Both should read "Mask cut applied" once the cut has actually landed on the image, in both brush and lasso modes. The status bar now shows each module's own status, so this is what users see.

The existing cut-out tests build the editor in a way that probably completes its work at once, so reporting at the start and reporting at the end look the same there. In the program, the editor hands work to a worker. I suspect the cut model sets "Mask cut applied" when runPrimary starts the cut. The editor's later completion, or a history update it triggers, then writes its own text over it. The cut-out status may also never be updated from the editor's result. Either way the message is tied to the start of the job rather than its end.

The fix should make the report follow the work's completion. Both the editor's statusText and CutOutModel's status should be set when the result arrives, not when the request goes out. Adding a delay or re-asserting the status later would only hide the ordering problem. Brush and lasso may reach the mask cut through different paths, so both need checking. I also need to check that nothing the editor does as the result lands, such as pushing a history entry, writes its own status afterwards.

The test builds a separate ImageEditorViewModel on a ManualWorkExecutor, so no work finishes until the test calls finishAll. It opens a saved image and finishes that work first. Then for each mode it plants a stale "History step — undo (0 remaining)" status, draws a four-point stroke, ends it, and runs the cut. After finishAll and processEvents, it expects the editor's status and cut.status both to read "Mask cut applied". It names the mode when the cut.status check fails.